Each automation interface writes its dispatch table out by hand. Every row repeats the member's parameter names and types and adds a small lambda that unpacks the arguments and wraps the result. That duplicates what the interface's member list and the C++ signatures already say, and nothing ties the two together. A row can declare one type and unpack another, or name more arguments than the member takes. I want the tables to come from the member list itself, so that the signature alone fixes each row's types, and mismatched argument names stop the build.

Today a table row carries an id, a kind, a name, a hand-written list of parameters with their ParamType, and a callable built with Act or Answer. The callable reaches into the span of Variants with Int, Real, Text or the array getters Ints, Bytes and Reals, then calls the interface member. CheckArguments validates the arguments against the declared parameters before the call, so the declared types are what guard the std::get calls. If a row says Int32 but its lambda reads a double, the check passes and std::get throws. Nothing but care keeps the declaration and the lambda in step, and the same holds for the dispatch-identifier enum, which is also written out by hand.

The real fix is to state each fact once. The member pointer's type already gives the class, the result and the parameters. A small trait over `R (C::*)(P...)`, with a const variant, exposes them. A Marshal trait per C++ type then supplies the ParamType for the row, a From for the argument and a To for the result. That gives one generic CallMember that expands over an index sequence. It returns no outputs for a void member and otherwise lets the result's To append its outputs. I prefer this to keeping Act and Answer with some extra runtime consistency check. A runtime check would only fire when a table is built, while a type derived from the signature simply cannot disagree.

The names are the one thing the signature lacks. The member list already has the argument list as written, like "(A, B, AsyncMode)", so I stringize it and split it in a consteval constructor on parentheses, spaces and commas. If the count differs from the member's arity, the constructor calls a function that is declared but not constexpr, which makes the evaluation fail and the build stop. The constructor is implicit so a row can pass the string literal directly. A get row passes "()" and a put row expects exactly one name.

There are some edge cases in the conversions. Colours are uint32_t and travel as the bits of an int32, both ways, through static_cast. Array parameters are lent as a span viewing the vector inside the argument, which is fine because the arguments outlive the call. Array results are the member's own vector moved into the output. Only the types interfaces use get a specialization. Strings and answers of several values are left to each interface to specialize, which is why Text stays but the array getters go.

Removing Act, Answer, Ints, Bytes and Reals means every interface that builds its table by hand must move to the generated rows in the same step. That still needs a look across the project. The row macros assume `Interface` and `DispId` are names in scope, and a property maps to a get row plus a put row that share the property's identifier. The list's skip entry for local members is probably defined alongside the list, and those members get no row.

Tests should pin down that calling through Invoke reaches the member with correctly converted arguments and returns its result. That includes a byte-array method whose error propagates unchanged, a property's get and put under one identifier, and a colour round trip that keeps the high bit. A wrong argument count cannot be a runtime test. It is enough that the existing interfaces still compile against their lists.